The discovery window code, and several other files, call GCC's `__builtin_ctz` and `__builtin_ctzll` directly. They use them to find a mask's lowest set bit, and they repeat a hand-written double loop to walk the set bits of a multi-word bitset. The same idioms are copied in many places. Each copy relies on a compiler intrinsic, and each copy is a chance to get the word and bit arithmetic wrong. I want these uses to go through one shared helper in the common code, so that the idiom is written once and the callers read plainly. Behaviour must not change.

In this file the lowest set bit is computed in four places. `residue_code` and `accepted_codes` take `__builtin_ctz` of a single-letter residue mask. The `window_shape` constructor takes it of `fixed` to set `shift_`, and `protein_windows::get` shifts `fixed` down by it before calling `place_of_shape`. `collect_carriers` marks ids in a vector of 64-bit words, `seen`. It then rebuilds `ids` with a nested loop that clears the lowest bit on each pass and pushes `w * 64 + __builtin_ctzll(bits)`. The carrier search in another file has the same loop over a row of words, and a shape-chain builder and a bench writer take the lowest set bit with `__builtin_ctz`. I am moving all of these onto the helpers in common/bits.h at the same time.

I am calling the shared helpers `lowest_bit` and `for_each_bit` in common/bits.h. `for_each_bit` takes a word pointer, a word count and a callback that receives the absolute bit index. That covers both bitset walks. The callback shape lets the carrier search map an index through `k.members`, while `collect_carriers` just casts it to int. I considered leaving `__builtin_popcount` in place or wrapping it too. The popcount calls stay as they are for now, so this stays a narrow rewrite of the count-trailing-zeros idiom.

The main edge case is a zero argument, because ctz of zero is undefined. Every call site here already guards against it. `residue_code` and `accepted_codes` only run on masks that `is_single_letter` has accepted, which requires `r != 0`. The constructor has the `fixed ? ... : 0` guard, and `get` returns early when `fixed == 0`. `lowest_bit` does not need to handle zero for these callers, but its contract should say so. `for_each_bit` must visit indices in ascending order, because `collect_carriers` depends on getting sorted, deduplicated ids. It must also return the absolute index `w * 64 + bit`, not the bit within the word.

For tests, `for_each_bit` needs checks on an empty range, on bits 0 and 63 of a single word, on the first bit of the next word, and that indices come out in ascending order. `lowest_bit` needs checks on bit 0 and bit 31. The existing discovery tests, such as the randomised comparison of the fast search against the direct search, should keep passing unchanged, since results must be identical.